The shipped initial setup gives São Paulo no revenue code for its own ICMS assessment. The E116 record of the SPED fiscal file needs COD_REC, so SP should come with GARE-ICMS 046-2 preset. Other states stay unset, and the due day is left for the administrator to fill.

The ALLUF rows of the initial configuration probably carry the internal and interstate rates but nothing for the revenue code or due day that E116 needs. For a company in São Paulo the code is fixed by Portaria CAT 126/2011: 046-2, "ICMS - Regime Periódico de Apuração". So I want the seed to fill CODRECEITAICMS with that value for PK_UF = 'SP' only. DIAVENCTOICMS stays NULL, because the due day depends on the taxpayer and is the administrator's to set. I will not guess codes for the other states.

The seed script, and probably a migration for existing databases, needs to add or set the column. The test should pin down two things. First, SP reads exactly "046-2" with DIAVENCTOICMS NULL, using COALESCE to -1 so an accidental default would show up. Second, no other state has a non-null CODRECEITAICMS.